The settings path and the journal path are each worked out by their own near-identical code that checks an XDG variable and falls back to HOME. That duplication invites drift. Both should follow one shared rule, with the resulting paths unchanged.

Today DefaultSettingsPath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", as long as HOME is set and non-empty. If neither is usable it returns an empty string. The final path appends "/zekt-programmer/settings.conf". DefaultJournalPath repeats the same logic with XDG_DATA_HOME, ".local/share" and journal.csv. I'm pulling the shared part into one helper next to ReadRegularFile that takes the variable name, the fallback folder under HOME and the file name. Both callers then become one-liners. The helper keeps the exact rules: a relative XDG value is ignored, an empty HOME with no usable XDG value yields empty, and the program folder is inserted.

With getenv gone, this file no longer needs <cstdlib>, so that include moves to the helper's file. The journal file may still need it for other calls, which I still need to check. Tests should pin down the exact paths for an absolute XDG value, a relative XDG value with HOME set, and neither set. The empty case matters because the journal's kNoJournalPlace message depends on it.